Notebooks made by older versions store question pictures as large, wasteful PNGs, and nothing in the program ever shrinks them, so notebooks (and every backup of them) stay far bigger than they need to be. After a successful backup, the program should ask the pupil whether to compact the notebook's pictures. On "yes" it rewrites each stored picture in a much smaller form with exactly the same pixels and reports how many pictures were compacted. On "no" nothing changes. The backup already written must keep the pictures as they were, so the pupil can always return to the original.

Today a backup click in these tests goes through `BackupTiles::FileChooser`, which records the tag and returns the chosen file. When a file is given, it arms one `WhenModalOpens` handler. That handler takes the first message box, stores its text in `message` and accepts it. The flow only ever expects one modal: "备份完成！" for a backup, or the matching message for a restore. Once a question follows the success message, and possibly a result box after that, the one-shot handler leaves the second box open and the click never returns.

So the test helper has to answer a sequence of boxes. I'll write a small recursive helper that takes a list of buttons. For each box that opens, it records the text, clicks the next button, and then re-arms itself for the remaining buttons. It stops when the list is empty. Anything that opens and is not a `QMessageBox` gets closed, so a stray dialog can't hang the test. The first box always gets Ok. Only backups (tag 0) go on with a configurable list of buttons for what comes after. The default list is a single No, so the existing backup test answers the new question with "否" and otherwise behaves as before. Restores get nothing extra. The texts pile up in `texts`. I clear them at the start of each `click` and split them afterwards: the first becomes `message` and the rest become `afterBackup`. That way the older tests that read `message` keep working unchanged. I prefer this to adding a second dedicated handler, because the number of boxes depends on the answer given: one after No, two after Yes.

The existing backup test should also check that exactly one further box appeared and that its text is the compaction question. That pins down that the offer comes after every successful backup. The question text should be a public constant on `BackupTiles`, so the test compares against it and doesn't copy the wording.

The new test needs real old-style pictures in the notebook. I'll insert two `TiMu` rows whose `Pic_TiMu` is an `OldStylePng` of a captured black-and-white picture. Then I answer Yes and Ok and click the backup tile. It should check:
- the success message is "备份完成！";
- the second box starts with "压缩完成：2 张图片，", so the count is right without fixing the rest of the wording;
- each stored picture is now more than five times smaller than before;
- each decodes to the same pixels as the source picture (via `CompactPng::samePixels`);
- the window comes back as usual.

The last point matters most to me: the archive must hold the pictures as they were. Compaction has to run only after the zip is written. Checking that the two archive entries together are larger than twice the old picture size catches a version that compacts first and then backs up. If I get the ordering wrong, the pupil loses the only copy of the original bytes.

Some edge cases are left to the implementation, but the tests shape them. If the backup is cancelled, no file is returned, no handler is armed, and so no question is asked; the cancelled-dialog test should still pass. If a restore is done, it must not offer compaction. Outside this test file, `BackupTiles` probably needs the question constant, the Yes/No prompt and the call into a notebook-wide compaction pass. That pass likely sits next to whatever `CompactPng` already does when single pictures are saved, and it still needs a look for how it walks every picture column and counts what it changed.